A restore of a backup can happen while a till on another machine or in another program still has the database open. Nothing today guarantees how that till behaves afterwards. It might keep seeing the replaced rows. A purchase it books might be lost, land in the old file, or collide with record keys from the backup. The till must read the restored data from its next statement on. What it books after the restore must stay in the database, and new records must number on from the restored rows. Card balances depend on this.

The existing restoreFrom tests only look at the database from fresh connections. They check the restored contents and that no temporary copy is left beside the file. None of them keeps a connection open across the restore. That is exactly the case a running till is in. The ledger now also keeps its prepared statements per connection and reuses them across purchases. That makes a long-lived connection with state the normal case, not a corner case.

The risk depends on how restoreFrom puts the backup in place. If it swaps the file underneath, an open connection may keep working on the old file. Its later writes would then vanish when it closes, or its cached pages would hide the restored rows. I still need to check the restore path against an open connection rather than assume either way. Whatever it does, the observable promise is what matters. That promise is the right thing to pin down, not the mechanism.

The test builds a target and a separate backup. The backup holds card B with a balance of 100 and one sales record. A till connection on the target inserts card OLD and reads it back, so it has live state before the restore. After the restore, the same connection must list only B. It then books a 30 purchase through ledger::purchase, which exercises the cached statements on that connection. I hold the till in a unique_ptr so it can be closed before reopening. Reopening from scratch then shows what really reached the file: B at 70, two sales records, and a max f_id of 2.

That last check covers the key edge case. The record id must continue from the restored rows, not from anything the till's connection remembered about the pre-restore file. The test also needs the card ledger header and <memory>. The test does not cover restoring while the till is in the middle of a transaction. If that case matters, it should get its own test.